The short helpers `apply` and `recordDuring` in the GL test-support header are spread across several lines each, while neighbours like `readMatrix` sit on one line. The header is harder to scan than it should be. They should be compacted to match, with behaviour unchanged.

Today `apply` multiplies `m` by `translation(p)` and returns elements 12, 13 and 14 of the product. `recordDuring` clears `calls`, sets `recording`, runs `draw`, clears `recording`, and returns `calls`. Both are tiny and fit the one-line style already used by `readMatrix`. The problem is only consistency and density. Nothing is wrong in the logic, so the body of each function has to stay the same. For `recordDuring` I fold `calls.clear()` into the existing comma chain that flips `recording` around `draw()`. Sequencing stays the same because the comma operator still orders left to right. I leave longer multi-line functions like `rotation` alone.

Another file in the change compacts `axisOf` the same way, moving its trailing comment above the function. I should check for other small helpers still in the old style. No test beyond existing ones is needed. The current recording-based tests should pass unchanged, confirming that `apply` still returns the translated point and that `recordDuring` still leaves `recording` false afterwards.